Speed-dial names misbehave when text arrives in decomposed Unicode, for example from macOS or some contact sources. A letter with its combining mark counts as two characters, so the 20-character name field is cut early, and the Windows-1252 encoding may not carry the separate mark. A name that contains ';' or a line break also breaks the speed-dial file, because it ends the field or the line too soon. Names should come out in composed form everywhere, and such names should still give a well-formed file. Reading a speed-dial file should quietly skip lines that have no name instead of reporting them.

Today RecordName formats "last, first" and cuts the result to NameFieldWidth characters as it stands. If the text is decomposed, an "Ä" is an "A" followed by a combining diaeresis. That takes two of the 20 characters, and conversion to Windows-1252 probably cannot map the bare mark to one byte. SpeedDialFileBytes writes row.name and row.number into "%1;%2;Dial=%3;" without changing them. A ';' inside a name shifts every later field, and a CR or LF starts a new line, so the PBX would misread the file. ReadSpeedDialFile decodes UTF-8 or Windows-1252 but never normalizes, so entries read from a decomposed UTF-8 file would not match the ones we build ourselves.

The fix is to normalize to NFC at each point where outside text enters: the joined name in RecordName, the name and number on write, and the whole decoded text on read. Normalizing the joined string before left() is what makes the cut count user-visible letters. For the file I replace ';', '\r' and '\n' in the name with a blank. I do not quote or escape them, because the PBX format has no quoting, and the header comment can simply say that these characters are written as blanks. I normalize first and clean the separators after.

The read side also becomes simpler. TSpeedDialRead and its skippedLines list go away, and the function returns a sorted QStringList. Lines without a name are skipped without a word. The header comment has to say so, and the caller that built the "Zeilen ohne Namen wurden übergangen" message must stop doing that. The existing test that expected that message should now expect no messages at all.

Tests should check several things. A decomposed last name should give the same RecordName as the composed one, with the full 20 characters kept. A name with ';' or a line break should write exactly one line with the right fields. A decomposed UTF-8 speed-dial file should read back into composed entries. A file with a nameless line should produce no message. Edge cases include a mark that falls at the cut point, which NFC now keeps joined to its letter, and numbers, which hardly need normalizing because digits are filtered on read anyway.